Scripts can call table.move with a huge range, for example 1 to 1e15 into an empty table. Lua then walks every index in C even when the source table is empty, so one line can stall the script engine for a very long time. Such calls should fail quickly with a clear error, and the engine should keep running. Ordinary table.move use on real tables must keep working as before.

The engine already replaces some library functions with guarded closures. GuardedRepeat, for instance, wraps string.rep and keeps the original in an upvalue. table.move is still the raw library function, and it loops from first to last in C no matter what the tables hold. The instruction count hook probably does not fire inside that loop, so a range like 1e15 or -1e18..1e18 just hangs. I'll follow the rep pattern. A GuardedMove closure reads first and last with luaL_checkinteger and raises "table.move of more than %d elements" when the span reaches kMaxMove, which is 1<<22. Otherwise it puts the original function back at stack slot 1 and calls it with all the arguments. The library's own checks still cover the other arguments.

Computing last - first naively overflows when first is very negative. So when first <= 0 I compare last >= first + kMaxMove, which cannot overflow. When first is positive, last - first is safe. An empty range (last < first) goes straight through. The wrapper returns one result, the destination table, which is all table.move returns. Tests should check that a normal overlapping move still yields "a,a,b", and that both the 1e15 case and the -1e18..1e18 case fail with the message.